The controller's HTTP server takes a request body of any size, and it reads the whole body before it checks whether the caller has the right token. Its only connection setting is a worker thread count, and it has no idle, read or write time limits. I want bodies larger than a fixed bound answered with 413. Bodies without a length, or compressed ones, should be refused. The token should be checked from the headers before any body is read. Connection times and the number of connections served at once should be configurable. The largest request an agent legitimately sends must still be accepted.

Today `Options` has a single `worker_threads = 32` knob. Its comment says long polls and kept-alive connections each hold one thread. There is no limit on body size. The request is routed through `Route`, and `Authorized` runs only on a fully read `RecordedRequest`. So a caller without a token can make the controller read and keep an arbitrarily large body, and a slow or idle connection can hold a worker for as long as it likes.

I'll add a screening step that runs once the headers are in, before the body is read. It answers the request itself when the token is missing or wrong, when the declared length exceeds `max_request_bytes`, when there is no length, or when the body is compressed. Checking the token here means running the same check as `Authorized` from headers alone. `Authorized` fills a `Reply`, so I'll add `TokenAccepted(endpoint, request)`. It compares the registration-token header against `registration_token_` for `kRegister`, and for other endpoints it calls `Authorized` with a throwaway reply. I considered checking only the size limit in the body reader. I'm not doing that, because it would still read up to the limit for callers without a token.

The bound must cover the worst legitimate request. That is a result carrying 1 MiB of content plus up to 1 MiB of error text (a quoted working directory in a workspace failure can reach 2 MiB), or 50 chunks of 32 KiB. In each case every byte can become six once JSON-escaped as \u00XX, which gives about 12 MiB plus keys. 16 MiB leaves headroom, so `kMaxRequestBytes` is 16 MiB and is the default for `max_request_bytes`. I'm replacing `worker_threads` with a `ConnectionLimits` value that holds the idle, read and write times and the concurrency cap. The server setup in bounded_server.h and every caller that set `worker_threads` still need updating. `Screen` takes httplib types, so the header forward-declares `Request` and `Response`.

Tests should check several things. An oversized declared length gets 413. A wrong or missing token with a large body is answered without the body being read. A bodiless or compressed request is refused. A register request with the right registration token passes the screen. A result near the 12 MiB worst case is accepted.